When a serial line hangs up (a USB adapter is pulled, a modem line drops), it stays broken. Every later request fails until the driver is recreated. Closing the line also leaves the device flagged exclusive, so a pseudo-terminal held open elsewhere refuses later opens. A dropped line should recover on the next request, as the TCP line reconnects, and closing should release the device.

Today TSerialLine opens the device once, in its constructor. It sets TIOCEXCL plus an flock, and keeps FFd until the object goes. When a read meets a hang-up, the call fails with EIO but the dead descriptor stays, so nothing reopens it. The exclusive flag belongs to the device, not the handle. If another handle keeps the device alive, such as the master side of a pty, the flag survives our close. A failure after TIOCEXCL in the constructor leaks it too.

I'll move the setup into a private Open() that remembers FDevice, and override HungUp to close at once with TIOCNXCL so the flock goes too. It sets FDropped and throws EIO. The next request then calls Open() again. While FDropped is set, SetBaudRate only validates the rate and stores it for the reopen. Purge skips tcflush. Close and the destructor clear the exclusive flag, and a guard clears it if the open fails. Tests should show exclusive() reads 0 after Close, after a refused open, and after a scoped line. They should also show that a hung-up line's later Purge reports ENOENT each time while the device is gone.